The headless backend keeps every mixed sound sample for the whole run, which only works because the sole consumer writes one WAV file at the end. A web backend built on this simulated desktop has to play the sound live. It needs a way to collect just the audio mixed since it last asked. It also needs memory to stop growing over a long browser session.

Right now SoundState::mix holds every sample from sample zero. MixTo turns the target time into an absolute sample index, `time * kSampleRate / 1000`. It returns early when `end <= mix.size()` and otherwise appends until the vector reaches `end`. The design quietly assumes the vector's length equals the absolute position in the stream. If a consumer drained the vector, the next MixTo would treat the whole run as unmixed and produce it all again.

So I'll keep an absolute count of the samples already handed over, `taken`. MixTo will compare `end` against `taken + mix.size()` and subtract `taken` before filling, so the vector only holds the not-yet-taken tail. The new method swaps the buffer out, adds its size to `taken`, and clears what remains. A counter is cheaper than keeping the history and erasing from the front.

Mix() and WriteWav now see only what has not been taken. That is fine for the headless path, which never takes, but it is probably worth a look. A test should mix, take, and mix to a later time. It should check that the second take holds exactly the samples for the interval in between, with nothing repeated or lost. It should also check that mixing to a time already covered adds nothing.